When login fails, the account view always tells the user to check the internet connection and press Login again. That advice is wrong, and it misleads, when the cause has nothing to do with the link. Examples are an unreadable answer, a server error or a secure connection that cannot be made. The advice should appear only when the connection really is at fault.

In AccountView::onfinish, a failed login reply shows one fixed message: "You are not logged in: %1." followed by "Check the internet connection and press Login again." The reason filled into %1 is the unreadable phrase when failure is empty, and watch->reason otherwise. ReplyWatch can already tell a link fault from other faults through connectionFailed(received). The news and store views are being changed to use that call, and TLS handshake failures are being classed as not a connection matter. I will do the same here, so that every view judges the failure the same way.

I pick between two phrases. The connection advice is kept only when failure is non-empty and watch->connectionFailed(body.size()) is true. An unreadable answer gets the short phrase, because no connection fix helps there. The %1 argument stays as it is. Both strings need QT_TR_NOOP so they can be translated. A test could cover two cases. An https request to a plain server should produce the short message. An unreachable host should still produce the advice.